Several editor actions let a failure escape instead of reporting it. Saving a tag that a file refuses, for example a track number of 300 with no room in ID3v1 or a file that is not MPEG audio, throws out of the Save action. Get Track Length of a file that can no longer be read does the same. Delete Frames on a file that vanished meanwhile goes wrong as well, and may leave a new file behind. Each of these should show an error box that names the file and says why, and should leave the files and fields as they were.

Today the editor actions mostly hand their work straight to code that can throw. Get Track Length is wired with a bare lambda calling GetTrackLength(). DeleteFrames in the main form opens TagWriter.ID3v2Tag itself: it sets the file name from the row's path, calls Open, deletes the chosen positions from the highest down, and commits through WriteRowFile. Nothing checks first that the file still exists. Saving a tag rethrows whatever a file refuses, so the existing tests expect std::invalid_argument and a tags::ETagError to come out of the triggered action. Any such failure lands in the application's last-resort handler. For a batch it also stops the work at the first file.

I want each action to be its own boundary. For Get Track Length that only means wrapping the call in CatchToErrorBox, so a read failure becomes an error box. The field keeps whatever value it held, because GetTrackLength never reaches the point of writing it. For Delete Frames I would rather not keep the tag handling in the form. I will move it into TTagOperations::DeleteFrames, next to SynchronizeFileTags. There it checks the file with ExistingFile before opening, closes the shared tag if it is still active, and does the sort and unique and bounds checks that are already there. The form then builds the positions from the № column, removes the list rows, and runs the operation through WriteSingleRowFile, which should report the failure for that one row. Putting the check inside the operation means a missing file is refused before Open gets a chance to create one. That is probably what happens now.

For Save Tag the wanted behaviour is that each file's failure is caught inside the save. The failures should be gathered and shown once at the end in a single error box, one line per file. Where the save and paste loops catch these errors lives in other files, and it still needs a look to be sure the progress form closes and the panel is re-enabled on that path, as the existing assertions demand.

Some edge cases matter. Positions can repeat, come in any order, or fall outside the tag (-1, or past Count). The operation has to skip those, not crash, and the audio after the tag must come through unchanged. A path that has turned into a directory is a different failure from a missing file, so the track length test only checks that the message contains the path. A missing file should give exactly the EFileError text for "open" with ENOENT.

In this test file I will replace the EXPECT_THROW for the out-of-range track with EXPECT_NO_THROW. The test then expects one error box whose text is both paths, each followed by "'300' is not a valid integer value", joined by a newline. The not-MPEG save test turns from a try/catch into a check of the box text, while still checking that the file bytes and the form state are unchanged.

New tests pin down the two other paths. For Delete Frames on a removed file, the action must not throw and there must be two boxes: the confirmation and then an error whose text is the EFileError message. That shows the error comes from the deletion itself, not from a later read of the row. The file must still not exist afterwards. For Get Track Length on a path that is now a folder, there must be one error box naming the path, and the field must still read 1234. I need cerrno for ENOENT and tagerror.h for EFileError.